Each block, the engine computes the block features (peak, RMS, centroid, HFC, spectral flux) in one pass over the spectrum. It then walks the spectrum again to get the band levels. I want the band sums folded into that same pass, so the spectrum is read once per block. The features and the band levels must stay bit-identical to computing them separately.

Today BlockFeatures::compute takes the window samples, the magnitudes and the hop size. Its accumulate template makes one pass that collects every feature's sums. After it returns, the engine calls bandLevels.compute(power, levels), which probably loops over the power spectrum a second time. Both loops walk the spectrum, though not over the same bins, and the second pass is pure overhead. I will forward-declare BandLevels in this header and give compute two optional trailing parameters, a BandLevels pointer and a power array, both defaulting to null. Existing callers stay unchanged. accumulate receives the same two arguments. When bands is set, it calls bands->sumBands(power) inside the pass. The caller then reads results with levelsFromSums(power, ...). Splitting BandLevels into a sum step and a finishing step is cleaner than copying band logic into BlockFeatures. It keeps each sum in its own order, which matters for bit-exactness.

In the engine, compute gets &bandLevels and power.data(), and the later bandLevels.compute becomes levelsFromSums. The band schedule is not the same length as the spectrum loop. With many bands it runs longer, and with a single band it runs shorter. The fused loop has to handle both cases. The test should cover both: the engine's full band list and a single narrow band. Each band level must match a separate BandLevels::compute bit for bit, and rms, centroid, hfc and spectral flux must match their standalone algorithms.